The CSV field quoting and JSON string escaping helpers are private to this file's anonymous namespace. They cannot be tested on their own or reused by other exporters. Make both reachable from other code. The rest of the file's formatting helpers should stay internal.

Right now the anonymous namespace is open from before `StandardText` and stays open through `CsvField`, `JsonString` and `CommandText`, and on into the design-description helper that follows. So all of them have internal linkage. To give only the two text-escaping helpers external linkage, I close the namespace just before `CsvField` and reopen it right after `JsonString`. `CommandText` follows `JsonString` and is only a private formatting helper, so I move it up next to `StandardText`. That way it stays inside the namespace. The other choice is to close and reopen around each helper, which would leave three namespace blocks where two are enough.

With external linkage, the two helpers probably need declarations in the matching header, and the build should be checked for any other file defining the same names. Tests should check that `CsvField` returns text with no comma, quote, CR or LF unchanged and quotes text that has any of them. They should also check that `JsonString` wraps its output in double quotes and escapes control characters.